When a process dies after a group of records has been appended but before the header counts them, the next open cuts the group away with the other crash leftovers. A caller that journals its own commits then cannot finish a group it has already committed. Files should be able to opt in to keeping such a trailing group, but only if it is exactly what a group write leaves: whole, live records numbered on from the header. The caller then decides to count it or drop it. A count whose header write fails must not lose a committed group.

Today, opening a data file mends crash leftovers. Anything past the records the header counts is truncated, and the header's record count and next key value are taken as the truth. That is right for torn writes and for abandoned rewrite copies. It is wrong for a caller that writes a group of records, records the commit in its own log, and only then asks the file to count the group. A crash between those last two steps leaves a committed group on disk, and the open throws it away.

I want an opt-in setting so that default behaviour does not move. A file without it still cuts the group at open, and the existing mending test stays as it is. With the setting on, the open looks at the tail and keeps it only if it has the shape WriteGroup produces. Every record must be whole and live, with the marker a group write leaves and not the one a rewrite copy carries. Key values must run on from the header's next key value. Anything else is cut exactly as before: a tail torn inside its second record, a slot of zero bytes where a record never arrived, or a rewrite copy. I prefer this strict shape check to a looser "keep any trailing full records" rule. A looser rule would resurrect rewrite copies and half-written groups as if they were real data.

Once a group is kept, the file must not write anything on its own. The bytes on disk stay identical until the caller acts, and the kept size is reported as the group count. Counting raises the header's record count by that many and advances the next key value past the group. Dropping truncates back to the counted records. If the caller neither counts nor drops and simply makes another change, such as reading and rewriting the first record, the uncounted tail has to go before that change lands. Otherwise a later count could include records the caller never confirmed. Afterwards the group count is zero in all three paths.

The harder case is a count whose header write fails. If the caller says the group is already committed, memory keeps the raised record count and key value even though the disk still holds the old header. Before the next change the header must reach the disk so that a reopen agrees. If the group was not committed, memory stays at the old count and the next change drops the tail. This needs an argument on the count saying whether the caller has committed. It also needs a pending-header flag that the pre-change path checks alongside the kept tail.

Other code has to change with this. The open path needs the tail classification. The pre-change hook has to drop or flush. WriteGroup has to leave records in the recognisable form, and close probably needs a look so a pending header is not lost.

The tests should cover group sizes of two and one against count, drop and an unrelated change. They should check the exact bytes before and after, along with the header count and the next key value. They should cover each shape that must be cut, and confirm the default still cuts. Using the fault environment, they should fail the header write during a count, both committed and not. They then check the in-memory header, the unchanged disk, the bytes after the next change, and the count after a close and reopen.